Messages built with Quote are only checked against a few hand-picked examples today. Nothing guarantees that arbitrary bytes, such as escape sequences, C1 controls, bidi overrides, encoded surrogates, stray or invalid bytes, come out as text a terminal will not act on. I want a test that holds every quoting mode to that promise for any input. The output should be valid UTF-8 of printable characters only, except the line feeds and tabs the Terminal mode keeps for layout and the tabs a backquoted form may keep.

The existing Quote tests are example-based. EachModeEscapesItsOwnWay checks a handful of strings, like "\x1b" under Double and the idempotence of Terminal quoting, but nothing states the general property. A new troublesome byte class could slip through in one mode without any test noticing. I want a property test over all five modes: Double, Single, Back, Inline and Terminal. It decodes the output rune by rune with DecodeRune and requires each rune to be valid and accepted by IsPrintable. I have not yet run it against the current Quote, so whether any mode fails it still needs a look. If one does, the fix goes in the quoting code, not in the test.

I prefer composing inputs from a fixed list of pieces over fully random bytes. Pieces hit the interesting cases far more often: quote and backslash, ESC, BEL, CR, DEL, a lone 0xC2 lead byte, 0x9B both raw and as a two-byte UTF-8 C1 character, U+202E, an encoded surrogate, the top code point, 0xFF, and an ordinary é. Concatenating them also produces boundary cases, like a lone lead byte followed by a valid sequence. A fixed seed keeps failures reproducible, and 20000 rounds of up to eleven pieces gives broad coverage at small cost.

The exceptions have to be exact. Terminal may keep '\n' and '\t' because they are part of message layout. Back may keep '\t', probably because a backquoted form carries tabs literally. Everything else must be printable. The failure message prints both the input and the output with PrintToString so a failing case can be read at once. I also need to add the <random> include for std::mt19937.